The corpus filter currently cuts a line at each word that is neither known nor admitted and keeps every piece on both sides, and lines without a final mark go in whole. Each corpus line gets a sentence boundary after it, and the word model proposes sentence starts after any word a boundary follows. So fragments like "Er geht", headings and list items teach it false sentence ends. Only real sentences, ending in ".", "!", "?" or a trailing ellipsis, should enter the corpus. The tool should also report how many sentences each file gave and left out.

Today `Split` scans the line with `CTokenScanner`. At a word that is neither `IsKnown` nor in `m_admitted`, it closes the current piece just before that word, trimmed of spaces, and starts a new piece after it. Each piece that holds a word is kept, and those of its words that are not in the word list go to `m_accepted`. So "Er geht vieleicht ins Haus." becomes "Er geht" and "ins Haus.", and a line with no unknown word comes back whole. The caller then pushes every piece as its own corpus line. Each corpus line gets a sentence boundary after it, so "geht" ends a sentence in the model's eyes. The same happens for every heading or fragment, including when no Hunspell checker is open, because then lines bypass the filter entirely.

The fix is to think in sentences rather than pieces, and I replace `Split` with `Sentences(strLine, bCut, pCounts)`. A sentence runs from its first word to a ".", "!" or "?". Only such runs are given out. Whatever comes before a cut never ended a sentence and is dropped. The rest after the cut enters from its next word on. Sentences that follow one another stay one part, so I don't add boundaries the text never had. I track `nStart`, the sentence's first word, and `nEnd` after the final mark. A `bJoin`/`nPartEnd` pair appends the next sentence to `parts.back()` instead of starting a new part. A cut clears `bJoin`, so the material after it becomes a fresh part.

Handling the end of a sentence needs care. The tokenizer begins a new sentence after ".", so any punctuation token after the mark can't stay inside the part. I finish the sentence as soon as the next non-empty token comes. Any punctuation arriving while no sentence has begun, such as a ")" after the full stop, the rest of "..." or a comma after a cut, is left out. An empty token is a quote the substitutions remove, so it stays with the ended sentence by pushing `nEnd` past it. `nStart` skips leading non-word characters so every part begins with a word.

A trailing ellipsis is the other ending. The tokenizer has no token for it, so I check for the byte '\x85' after the last word. `bClosersOnly` only stays true when what follows the last word is closers, i.e. brackets, quotes or ">". If both hold, I keep the text up to the last word and append ".". A line that still hasn't ended is counted as unended and dropped.

The counts go in a small `SentenceCounts` struct: sentences given out, beginnings cut off (only when words were actually dropped), and unended sentences. The tool's loop now always calls `Sentences` with `bCut = checker.IsOpen()`. Without Hunspell, unended lines are dropped but nothing is cut. It prints the three counts plus the number of parts for every file, not only when the checker is open. The header comments, the usage note and the tool's description change to match.

Tests should pin down the exact parts and the counts for each line:
- a whole sentence is kept;
- a cut drops the beginning and counts it;
- a leading unknown word counts no cut-off;
- "!" and "?" end sentences;
- a comma after a cut starts nothing;
- "Er geht, vieleicht." yields no part but one cut-off;
- "Gehn." yields nothing at all;
- a line without a mark is counted as unended;
- a finished sentence followed by a trailing fragment keeps only the first.

They should also cover the trailing ellipsis turning into ".", a removed closing quote staying with its sentence, and consecutive sentences joining into one part.